When the sound and movie layer cannot be loaded, the player goes silent and nobody is told why. A warning box, a beep or quitting waits for that layer to finish preparing, even though none of them need it. The player should be told why sound is missing, and warnings and quitting should never wait on media loading.

Today one `Media` interface mixes real devices (MCI music, wave, movie) with shell actions: `messageBox`, `beep`, `endProgram`. `DeferredMedia` forwards the shell actions through `real()`. That joins the background preparation, so a warning box can block on FluidSynth or SDL loading. If `make` returns nothing, `SilentMedia` keeps the box and the quit but says nothing about the failure. Shell actions don't belong with the deferred devices, so I'm narrowing the interface to `Devices`. The beep becomes `alert()`, which returns whether it sounded, so the caller can probably fall back to a plain beep. `Parts` gains `whyNot`, and `DeferredMedia` calls an unavailable handler once, with that reason, when it falls back to silence.

In this header, `realMediaModule` gets its comment reworded: `make` builds devices, and `whyNot` explains a failed load. I'm also stating that it must be called on the UI thread after the application exists, since the reason is probably a QString and the plugin now wants the host to match. The entry point gains a host struct with a build check and trace passing. A module from a different build returns nullptr, and `whyNot` should say so. Tests should pin three things: the unavailable handler fires exactly once, with the reason, when `make` returns nothing, and not at all on success; and `alert()` on `DeferredMedia` returns false and does not start preparation before the devices are ready.